When a typed comune matches several places, the search returns only display lines. Every front end then has to slice the record number out of a line and refetch the record to learn anything about it. Nothing takes the birth date into account. A place that did not exist yet on that date, such as SETTEVILLE (BL), which became a comune in 2024, is offered or taken silently. The user is never told that the place did not exist then, or which comuni it was formed from.

Wanted:
- Several fits are judged against the birth date, and the one place that existed then is preferred.
- A chooser preselects that place.
- A place that did not exist gets a note naming its period and the comuni it came from.
- The window and the command line get the same answer.

Today SearchPlace gives back Search with a vector of strings, the CandidateLines in record order, at most kMaxListed. Finish takes one of those lines as a string_view, and the comment says its first five characters give the record. Callers treat the line as the carrier of identity. The row code gets the record number with RecordNumberOf and refetches the record through FetchComune. It also decides whether a line is a foreign state by checking blanks at columns 57 to 58. The window converts the strings straight into its list. The line format has become an interface, and it has no room for anything new, such as the period a record was valid.

The need is birth-date awareness. The archive can carry periods, and a person born in 1920 cannot have been born in a comune created in 2024. Query holds no dates, though. Validate passes on the person, the search text, exactMatch and initialLetter, and nothing else. I add a born vector to Query, latest date first. A two-digit year such as 01/01/10 can mean 2010 or 1910, so the vector holds one date when the full year is known and agrees with the two digits. Otherwise it holds whatever BirthYears gives for a living person. Existence is therefore a three-way answer. ExistedAtBirth returns Yes when every possible date falls in the period, No when none does, and Unknown when there is no period or the dates disagree.

I replace the strings with a Candidate struct: record number, the record itself, an optional Period, and the line kept only for display. An empty period means the archive has no periods; it does not mean the place always existed, and the code has to respect that. Finish then takes a Candidate, and LineGone now means the candidate names no record. I could instead have added parallel vectors beside the lines, but that would keep the string parsing alive and risk the vectors drifting apart. I considered making ExistedAtBirth a bool, but two readings of a two-digit year can genuinely disagree, so it stays three-way.

JudgeBirthPlace holds the policy. It picks a candidate without asking when exactly one is found, or when exactly one of several existed on the birth date, and it gives a reason in the second case. Otherwise chosen stays empty and the user, or a --scelta, decides. When the chosen place did not exist, it builds a BirthPlaceNote. FormedFrom finds the place's origins: comuni of the same province whose period ended the day before the place's began. That rule deliberately finds nothing for FIUMICINO split from a ROMA that still exists, and it leaves out earlier names of a comune that continues. A place that was only renamed, such as ABANO TERME, gets no note, because its code is right. NoteFor serves a candidate the user picked by hand. FormedFrom reads the archive and can fail, so both the judgement and the OpenedArchive overload of NoteFor carry an optional error. The ArchiveImage overload of NoteFor takes no error argument, which suggests the in-memory read cannot fail there; I still need to confirm that. Reading periods can also fail during the search itself, so Classified folds that failure into ArchiveFailed.

Other code has to follow. The row code builds Candidates, uses the record's Prov for the foreign test, and reports the note as an Avviso. The window passes the period text and the "did not exist" flag to its list, preselects with FirstExistingAtBirth, and shows a note box. PeriodText and NoteText need consistent wording in DD/MM/YYYY form, and PlaceList joins names with "e".

Tests should cover:
- BornDates for a full year, for an ambiguous two-digit year, and for a full year that disagrees with its two digits.
- ExistedAtBirth when the two dates disagree, and when there is no period.
- FormedFrom with its day-before boundary across a month end and a leap day, plus the same-province restriction.
- JudgeBirthPlace for one candidate, for several with exactly one existing, and for several with none or two existing.
- The exact NoteText wording for SETTEVILLE, and no note for a renamed place.